The existing directory listing test only covers short names, so nothing checks that its order holds for longer ones. The order is upper-case-folded name first, then raw bytes on ties. Long names may share many leading characters, differ only in case after the sixteenth byte, or be the beginning of another name. For these, the listing must keep exactly the same order, and looking up any listed name must still find that exact entry. A name differing only in case must not be found. Callers rely on this order and lookup being consistent, so a test should hold it in place.

ListDirectory already has a test with short names: digits, mixed case, punctuation and a UTF-8 name. It shows that entries come back sorted by the upper-cased name, with byte order breaking ties. The comment I am writing singles out names that differ past the 16th byte, so I want to check whether the sort, or the lookup built on it, works from a bounded part of each name, such as a fixed-length folded key. If it does, names that agree in their leading bytes could fall out of order or be missed by a search. That still needs a look in the listing code. Either way, a test that reaches past that point should fail if the comparison stops short.

I will not hand-write the expected order. Instead the test computes it with a plain rule inside the test: fold a–z to A–Z, compare the folded strings as unsigned bytes, and compare the raw bytes when the folded strings are equal. Comparing as unsigned matters so that the UTF-8 bytes sort after ASCII, as the existing test expects with "ähnlich" at the end. Writing the rule down this way makes the intent clearer than a long literal list, and it cannot drift from the names the test creates.

The names cover each awkward case:
- exact case twins such as "file000123.dat" and "FILE000123.dat";
- a name that is the beginning of another, such as "file000123.da", "file000123.dat" and "file000123.dat2";
- punctuation that falls between upper and lower case once folded ('[', '_', 'Z');
- a 16-byte pair that differs only in case in its second half;
- names of 16 and 17 bytes;
- a non-ASCII byte in the last position;
- a long name that starts with a multibyte character.

Besides the order, I have to pin down FindListedEntry. Every created name must come back as the entry with that exact name, and names that match only after case folding ("file000123.DAT", "a_long_common_start_Y") must return nullptr. Lookup is probably a search that relies on the same order, so a mismatch between the sort and the search would show up here. The test needs <algorithm> for std::sort.